A fight that stops (crash, kill, power loss) during the rest before the golden round, after a time-out has been called, does not come back as it was. The saved state holds both a running rest and a running time-out, and the restore check treats that pairing as impossible. This state is reachable: the time-out waits inside the rest. Restarting should offer this fight like any other, with OK as the default, and bring it back exactly. Calling the time-out must also not open the golden round while the rest is still going.

Possivel decides whether a saved Diario can be restored. Among its range checks it rejects any state where ContaIntervalo >= 0 and ContaMinuto >= 0 at the same time. In other words, it assumes a rest and a time-out never count down together. That holds in an ordinary rest, which has no pause. It does not hold in the rest before the golden round: a time-out can be called there, and the fight waits in the rest. A record saved in that moment fails Possivel, so the interrupted fight is probably not offered back, or not restored exactly, even though the session really reached that state.

The fix I want is to drop that pairing from the impossibility test. Possivel should accept every state a session can reach. The fuzz target sessao already exists to check that every reached state comes back unchanged, and this pairing is one the machine produces. I could instead allow the pairing only in the rest right before the golden round, using conditions on RoundAtual and EmGolden. But I would have to be sure of exactly how the state machine numbers that pending round. A narrower rule risks rejecting a legitimate state again, and the other bounds on ContaIntervalo and ContaMinuto stay in place anyway. I could also stop time-outs in that rest altogether, but that changes how the referee works the fight, and this is a restore problem, not a rules problem.

The test in Diario needs a case for this. It configures one round of 5 seconds and presses Enter. Ticking 8 leaves the fight tied at 0 x 0 and in the rest before the golden round. Then it presses tecla::Um to call the time-out. Right after the key, EmGolden must still be false, so a time-out never opens the golden round early. The question offered on restart and the last log line stay the same as in the plain rest case: "Round 2, 0:05" and "Round 2, Faltando 5s". A defaulted minuto field in the case struct keeps the existing cases unchanged.

For every resting case, the new case and the ordinary rest alike, I also want to assert that the restored Luta() equals the one saved, field by field. Checking the caption and log alone would not catch a time-out count that is lost or reset on the way back.